The record-text generator sometimes produces earlier-layout records whose contents end with a complete current-version entry ("-->\r\n") with nothing after it. When that happens, the entry reads as the start of the appended store rather than as record contents, so the generated cases test the wrong thing. Record contents should stay record contents.

recordText builds a Tavo element by putting inside(pick, n, nested, name != "o") between the opening tag and filler(pick). When the layout is an earlier one (earlierLines false), inside can end with a full entry of this version terminated by "-->\r\n". What comes next is filler and then, when endTag is true, the end tag. If filler produces nothing, or something that looks like a line start (zeros, "<!-"), the reader treats that trailing entry as the first one appended to the store, as if the record ended there. The generated text then stops meaning what the test expects. Filler probably can produce such text, but I still need to check what it emits.

I don't want to change inside itself. It is probably used elsewhere, and it knows nothing about what follows it. So I'll wrap it in a recordInside helper that appends a plain "x" only when earlierLines is false and the contents end with "-->\r\n". "x" is ordinary record text, so the entry stays inside the record. Other cases pass through unchanged. A test should pin down that earlier-layout records ending in such an entry parse as record text, not as an appended entry.